The benchmark for saving one change among a million records stops with "store not filled" and measures nothing. A freshly launched business already has some word pairs of its own besides the million written into the store, so the size check fails. It should accept those starting pairs and run again.

The setup launches a first AppController only to learn the business UUID, then writes kRecords word pairs straight into the store. A second app loads it, and the check compares wordPairArray().size() to exactly kRecords. A new business apparently begins with some word pairs of its own, probably seeded at launch. These persist alongside the injected ones, so the count comes out higher, the check fails and SkipWithError fires. I could hardcode the expected extra count, or make the check a lower bound. A hardcoded number would break the next time the seed changes. A "greater or equal" test would hide a partial fill. Instead I read the size from the first controller's active business while it is still in scope and add it to the expected total.

This assumes the seeded pairs are written once and kept, and are not duplicated or replaced by the bulk insert. That is worth a check if the check still trips. The loop and its timing stay as they are.